Processing refuses clips that are perfectly usable for slow structures. The minimum length the pipeline requires today is five periods of the lower band edge plus the filter's settling time. A mast, crane or bridge swaying below 1 Hz is usually filmed for only a few periods, so those recordings are rejected outright. The hard minimum should be one period of the lower band edge, and never fewer than the samples the filter needs. The longer length should stay only as the recommendation behind the warning. That warning should also tell the user how many whole periods of the lower edge the fragment contains.

Today `requiredMinimumFrameCount` returns `frameCountOrZero(settledFrames(...))`. That is the cycle frames of the lower band edge plus the frames for the impulse response to decay, which the header describes as five periods plus decay to 1 %. `recommendedMinimumFrameCount` takes the same settled figure and raises it to at least two seconds of capture time. The hard limit and the recommendation therefore rest on the same demanding number. A slow band with a low `lowerFrequencyHz` makes the required count huge, so short footage of slow motion cannot be processed at all.

I want the required count to mean the least that still has meaning: one period of the lower edge, `captureFps / lowerFrequencyHz`, rounded up. It must never fall below three, because a second-order section answers from its current sample and its two previous ones. An invalid band still returns 0, so I check `bandValid` first, as the existing helpers presumably do. The recommendation keeps the settled-frames figure, since that is the honest measure of when results become reliable. Lowering the divisor inside `settledFrames` would also weaken the recommendation, so I leave that helper alone and compute the required count separately.

Rounding needs care. A ratio like 30 fps over 0.4 Hz is 75 on paper, but the floating-point quotient may land a hair above it, and `ceil` would then give 76. I subtract a small tolerance of 1e-9 before `ceil`. For the new period count, `frameCount * lowerFrequencyHz / captureFps`, I add the same tolerance before `floor`, so that exactly 75 frames counts as one whole period and not zero. Both results go through `frameCountOrZero`, which probably already guards against non-finite or negative values. When the lower edge is high relative to the frame rate, the period is under three frames and the floor of three takes over. At 60 fps with an 8–12 Hz band the period is 7.5 frames, so 8 are required and 120 recommended.

The warning in the settings messages must change with this. Fragments between the new minimum and the recommendation now pass validation, so the user needs to know what they are getting. The message should report the recommended frame count and, through a `%n` plural, how many whole lower-edge periods the fragment holds. It should also say that the first of those periods is less reliable. The count is a `qint64` while `%n` takes an `int`, so it has to be clamped. The header comments on both functions need rewriting so that "required" and "recommended" describe their new meanings.

Separately, the file's `fail` helper currently takes a raw `const char*` and translates it through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` markers at each call site. That is verbose, and it is odd next to processor code that already uses `tr()`. I'll give the class `Q_DECLARE_TR_FUNCTIONS(TemporalBandpassFilter)` in the header, which means moving the `QCoreApplication` include there. Then `fail` takes a finished `QString` and the call sites use `tr(...)`. The context string stays "TemporalBandpassFilter", so existing translations should still match.

Tests should pin down several things. The required count for the 60 fps, 8–12 Hz pattern must be 8 and the recommended count 120. A case where the quotient is whole but inexact, like 30 fps at 0.4 Hz, must give exactly 75 required frames and one period at 75 frames. The floor of three must apply when the period is shorter. An invalid band must yield 0 from all three functions. A fragment between the required and recommended lengths must be accepted, and it must produce the warning with the correct period count. The pipeline test comments that assume 60 required frames also need updating.